When the language-file properties dialog refuses a character that the file code page cannot store, the main window never hears about it, so the user gets no explanation. When a message is shown, it is itself encoded into that code page, so the offending character turns into a replacement mark and the user cannot tell which one it was. Plugging in different user dialogs, for example test doubles, also rebuilds the document and silently drops everything except the grid. The user should be told clearly which characters were refused, and swapping dialogs should keep the document intact.

Today `SetPropertiesDialog` only stores the pointer in `vlastnosti_`. It neither binds the form to the document header nor listens to its `unrepresentableCharacter` signal, so `ReportUnrepresentable` is never reached from that dialog. I want the form bound to `document_->Header()` and the signal connected at the point it is installed, with the inline setter in the header becoming a declaration. The null case must keep working: the pointer is cleared and nothing is bound.

Binding to the header creates a problem with `SetDialogs` as it stands. It builds a fresh `LanguageDocument`, copies over only the grid, deletes and recreates the `FileDialogComponent` children, and resets the grid widget. Any form bound to the old document's header would then point at a destroyed object. The rebuild also throws away file names, header values and dialog state. The document only needs a different `UserDialogs`, so I make its member a pointer, give it a `SetDialogs` setter, and have the form call that. Every `dialogs_.` use in the document becomes `dialogs_->`, and `Dialogs()` dereferences the pointer. The grid observer, the components and the widget then stay untouched.

In `ReportUnrepresentable`, the text goes through `EncodeLossy`, so the refused character cannot survive in the message. I list each character from `toUcs4()` together with its code point in U+ form, at least four hex digits zero-padded, separated by commas. Going through UCS-4 keeps characters outside the BMP as a single entry rather than two surrogate halves. Tests should check three things. Calling `SetDialogs` after loading keeps the header and file state. An installed properties form emitting the signal reaches `Inform` with the U+ code points in the text. Installing a null form does not crash.